The duct-line element calculation needs the cooler's outlet moisture for coils whose surface temperature it picks itself. Today that calculation is private to the channel cooler and fixed to its two built-in dew points. It should be reusable from other code, taking any coil surface temperature.

At present the outlet-moisture calculation sits in an anonymous namespace in the channel cooler's source as OutletMoisture(freon, t1, t2, d1, I1). It picks tA from kFreonDewPoint or kWaterDewPoint itself. It then moves along the straight line from the inlet state towards saturation at tA, keeps d1 when the coil surface lies above the inlet dew point, and caps the result at saturation at t2. The element calculation in RaschTeplo now needs the same result, but for a surface temperature it supplies itself. So I am moving the function out of the anonymous namespace, renaming it CoolerOutletMoisture and giving it tA as a plain float instead of the freon flag. CoolerCalc passes the constant it used before, so its behaviour stays the same.

The header comment has to state the throws. That is a CalcError when t1 equals tA, since that divides by zero, or on an overflow, and callers choosing tA must expect it. Tests should pin down three things. First, d1 comes back unchanged when tA is above the inlet dew point. Second, the result is capped at saturation at t2. Third, the t1 = tA case throws.